Static text controls lay out their text differently from the stored layout. Today LayoutText wraps lines at spaces, and between CJK characters, whenever a line would overflow the box. The stored layout never does this. Text should break only at its own line breaks ('\n' or "\r\n"). A line wider than the box should be cut off at the box edge, so rendered text matches what was authored.

Right now LayoutText splits the text at '\n' and drops a trailing '\r' from each paragraph. It then hands each paragraph to WrapParagraph. That function builds lines piece by piece, where a piece is a word with its trailing spaces or a single CJK character as judged by IsCjk. It starts a new line once the measured width, with trailing spaces trimmed, would exceed `width`. Because of that, lines and their alignment differ from the stored layout, which breaks only where the text itself does. So I'll remove WrapParagraph and IsCjk entirely rather than add a flag to turn wrapping off.

Each split line goes in as it is, so the vector can hold string_views into `text` and skip the copies. The vertical placement and per-line horizontal alignment from the flags stay as they are. Clipping of a line wider than the box, or of lines below it, probably already happens in the copy loop, and I still need to check that. I'll update the header comment to match.

Tests should pin down:
- a long line with spaces stays on one line and is cut at the edge;
- "\r\n" behaves like '\n';
- an empty trailing line still counts toward the block height;
- a right-aligned line is offset by its width;
- CJK runs do not break.